A key or mouse button that is held in the voxel or map editor gets stuck when a control takes the focus before it is let go. The control gets the release, so the editor still thinks it is down. Examples are Alt, Shift, Ctrl, Insert, Delete and the camera keys. Releases should always let go of the editor's held state, while a modifier held through a box's editing should still count when the box hands its value back.

Today panel_takes_key and panel_takes_mouse_key pass a focused control every event, releases included. The shared panel_kept helper only clears left_down and right_down, and it does that the moment a control has the focus. Keys are never cleared. VoxelEditor tracks Insert, Delete, Shift and Ctrl in set_held_key, and Alt through CommonEditor::on_key. MapEditor tracks W/S/A/D/Space/C and Ctrl inside on_key. None of these ever sees a release the panel keeps. Clearing everything when the focus arrives would be wrong too: Shift held while a size is typed has to still count when the box hands the value over.

So I want one virtual hold_key, declared in CommonEditor and overridden by each editor. Each override falls back to the base for Alt. It returns false for keys that act on their press, like Ctrl+C in MapEditor. The panel functions call it with down false on a kept release. Mouse buttons get the same treatment through CommonEditor::on_mouse_key. VoxelEditor's on_key then runs on_key_pressed only when hold_key says the key is not held, and it still calls update_hit when Alt goes up. Tests should cover each held input × each focus taker: after the release under focus, the held effect no longer shows.